Today `tqr` moves a file over the key-checked link in the clear, guarded only by a checksum, and the sender has to hold the whole payload in memory as one buffer before any link starts. Transfers should be encrypted by default, with the current plain format kept behind `--plain`. Regular files should be read from disk for each receiver rather than loaded whole. Standard input or a pipe should be able to stream to a single receiver without its size being known in advance. This matters for large files, for slow producers, and for not exposing payloads on the wire.

Right now the sender side of this header is `send_payload(fd, name, data, size, counter)`. It takes a raw pointer and a byte count, so whoever calls it must already have the entire payload in memory. The plain header it writes starts with "TQRPAY01" and an 8-byte big-endian length, then the name, then the payload and a 32-byte checksum. The receiver verifies length and checksum and answers with an ack byte. Because the length goes out before the first payload byte, the plain format cannot carry a stream whose end is not yet known. Nothing in the format hides the bytes.

I want an encrypted format to become the default. It will live in its own header, secure.h, so this file stays the description of the plain format plus what both formats share. The helpers the new format needs are `send_all`, `recv_all`, `wait_readable` and `put_be`/`get_be`, and they move into this header's public interface. I also need a chunk size both formats agree on: 64 KiB per read, write and sealed chunk. libsodium must be started before either side seals or opens anything, and bridge threads for several links can run at once, so `ensure_sodium` has to tolerate any thread calling it first.

For the sender I'm replacing the pointer with a `PayloadSource` object, owned by `run_send` and opened on its main thread before any link exists. A regular file stays open and every link reads it with pread at its own offset. A pipe or standard input is either read whole into memory, or streamed when asked. pread and copies out of a vector are both safe to run concurrently without a lock, which keeps the "pure per link" promise of this header true. I considered mapping the file instead, but standard input cannot be mapped and a pipe has no size. A single read-at-offset interface covers every case. A streamed source ignores the offset and returns whatever one read of the input gives, so a slow producer's bytes go out as they arrive. That also means only one link can consume it, and only from start to end.

Edge cases come out of that design. `send_payload` in the plain format must refuse, or never be handed, a streamed source, since its header needs the length. I still need to check how `run_send` combines `--plain` with streaming and with more than one endstation. `PayloadHeader` gains `size_known` so the encrypted receiver can say the end comes with the sender's last chunk. `ByteCounter` then gets 0 as the total when the size is unknown. `RECEIVED_CORRUPT` now also covers a forged chunk. `open` must leave errno set on failure so the caller can report it. I'm giving the begin and write callbacks typedefs so both formats can use the same signatures.

On the receiving side, writing to standard output changes. With encryption each chunk is verified before it is written, so it can go straight to stdout. The plain format still spools to a temporary file until the checksum matches. A stream that fails midway therefore leaves partial output, and the exit status has to say so.

Tests should pin down a few things. `PayloadSource` on a regular file should return the right bytes at arbitrary offsets from several threads at once. A pipe read without streaming should report the exact size. A streamed source should return 0 at its end and -1 on a read error. The plain round trip should work unchanged through the new `send_payload` signature. A header with an unknown size should only appear from the encrypted path.